A probe child's answer is supposed to be capped: the comment on the size limit says anything longer is cut. Today the limit is only applied to each individual read, so a child that writes a lot makes the collected answer grow without bound. The total stored answer should never exceed the limit. The rest should be dropped while the child keeps running normally.

`ReadAvailable` loops reading from `child.fdAnswer` into a local buffer. It appends each chunk to `child.strAnswer`, clamped to `min(nRead, kUMaxAnswerSize)`. That clamp is per chunk, and a single read can never return more than `sizeof arrBuffer`. If that buffer is smaller than the limit, and it probably is, the clamp does nothing and the answer keeps growing. I need to clamp against the room left instead. That room is `kUMaxAnswerSize` minus the current size, with the size first limited by `min` so the subtraction cannot wrap if the string is somehow already at or over the limit. Once the room is zero, `append` adds nothing. The loop still reads and discards data until EOF or EAGAIN, which I want. Closing the descriptor early would instead hand the child a broken pipe or make its writes fail, and that would change how the probe behaves.

While I'm here, I'm renaming `kPollSlice` to `kDurationPollSlice` to match the prefix style of the other constants, and updating its single use in the poll clamp in `ProbeLibraries`. The slice value stays the same. A test should have a child write well over the limit in many small writes. It should check that the stored answer is exactly the limit, holds the leading bytes, and that the child still exits normally.